The per-period copy between the WaveRT cyclic buffer and the shared ring does a 64-bit modulo on every call to find where the buffer position sits, and it divides by the frame size to turn bytes into frames. Both run on the streaming hot path for every stream and every period. Yet the byte count almost always fits in 32 bits, and the common frame sizes are powers of two. I want these two calculations to cost less, with exactly the same results for every count and every frame size, including very long-running streams.

Today frameCopyCapture, frameCopyRender, capture16 and render16 all begin the same way. They take stream->bytesMoved % size, where bytesMoved is a ULONGLONG and size is a ULONG, and narrow the result to ULONG. The two frameCopy routines then call ringRead or ringWrite with part / bpf frames on each pass. On 32-bit targets a 64-by-32 modulo usually goes through a runtime helper, and even on 64-bit it is slower than a 32-bit divide. This runs on every period for every stream.

For the offset, I can check whether the high 32 bits of bytesMoved are zero. If they are, truncating to ULONG and doing a 32-bit modulo gives the same answer. If they are not, I fall back to the full 64-bit modulo, so a stream that runs past 4 GiB keeps the correct position. The result is always less than size, so narrowing to ULONG loses nothing. A single helper, bufferOffset, used by all four routines keeps them consistent. I considered tracking the offset in the stream state instead of deriving it from bytesMoved, but that adds state that must be kept in sync across reset, pause and position changes. That is a bigger change than this one needs.

For frames, when bytesPerFrame is a nonzero power of two, shifting right by its trailing-zero count equals the unsigned division. Any other frame size keeps the division. A bpf of zero fails the power-of-two test and still reaches bytes / bytesPerFrame, so that case behaves as it does now. I only route the frameCopy paths through wholeFrames, because bpf there is a runtime value. In capture16 and render16 bpf is 2 * C, a compile-time constant from the template parameter, so the compiler probably already reduces part / bpf there, and I leave those divisions alone. __builtin_ctz is a GCC/Clang builtin. The kernel build toolchain still needs a look to confirm it accepts it; if it does not, I need a portable equivalent.

Edge cases to think through are these. A bytesMoved just below, at, and just above 2^32 must all give the same offset as the plain modulo. A part that is not a whole number of frames must round down the same way under the shift as under the division. Non-power-of-two frame sizes, such as 6-byte stereo 24-bit or six-channel 16-bit, must take the division branch. The callers and the wrapAdd loop are unchanged, so pass structure and wrap behaviour stay as they are.

A test should compare bufferOffset against the 64-bit modulo for boundary values around 2^32 and for several buffer sizes. It should compare wholeFrames against plain division for power-of-two and other frame sizes, using byte counts that are not frame-aligned. It should also run an end-to-end stream whose bytesMoved starts near 2^32 and crosses it, and check that the buffer and ring contents stay continuous.